Tasks added from the command line today can say only when and how often to run. Users also want to cap a run's time, retry a failed run a number of times after a delay, and make a task wait until other tasks have completed.

Right now TaskOptionParser collects everything into a single protocol::ATRB, and Build fills that in for the queue. An ATRB has no room for a time limit, retries, a retry delay or an After list. So these options need somewhere to be parsed, and Build has to return a block that carries them. The protocol now has ATCRB, which wraps an ATRB together with those fields. I will keep task_ for the repetition and command fields, so the checks in Build stay as they are. I will add a control_ member for the run-control values; its inner task goes unused. Build will copy control_ into the output and then fill controlled.task from task_.

Since Build's signature changes, every caller has to move to the ATCRB overload of RequestAddTask. That overload sends a plain ATRB when no run control is set, so older services still accept the task. Tests should cover that no options yields all-zero fields and an empty after. They should also cover out-of-range durations and retries, a malformed --after producing its own message, and the task fields passing through unchanged.